An exFAT chain walk records every cluster it lists as its own entry, so a large contiguous file or a long chain can build a list millions of entries long. The walk should keep what it meets in compact form, so that memory stays small on big volumes.

Right now ExFatChainWalk holds its clusters as a std::vector<uint64_t>, with one element per cluster. After the sector scan a "cluster" is a device sector, so a big file turns into a huge vector. The save sources are moving from ClusterList to ClusterRuns, which return a ClusterRunList. The scanner is gaining GetClusterRuns and GetFatChainRuns, and GetClusterList becomes the same thing expanded one cluster at a time. The walk result should use the same type, so runs pass straight through and are not expanded and then compressed again. Swapping the member type to ClusterRunList and including its header is enough to do that here. The <vector> include can go away because nothing else in this header needs it.

The end reason and the jumped flag stay the same. Any code that fills the walk probably called push_back on the vector, and ClusterRunList supports push_back too, but I still need to check other uses such as indexing, size or iteration. A test should pin down the following. A contiguous chain should give one run. A chain with a jump should split into runs with jumped set. A loop or an unreadable entry should still report the right end reason, and its clusters should match the old per-cluster list when expanded.